The program's icon ID 101 is written as a bare number in several places: the viewer's window class registration, the win32 core's LoadIconA, an SDL test, and comments. If the resource ID changes, these copies can silently drift apart. All of them should use one shared definition.

Right now this file defines its own kIconResource = 101 and passes it to LoadIconA when RegisterViewerClass fills in the window class. The win32 core has its own kIconResource of type WORD with the same value. It uses that to decide whether a LoadIconA call asks for the program's own icon. The SDL test passes a literal 101. Nothing ties these together except the number, and the resource script that actually defines the icon has no link to them either.

I'll include resources/resource.h and use IDI_RIBBON in every one of these places, deleting both local constants. I won't just move one of the constants into a shared C++ header, because a resource.h that the .rc file can also include keeps the compiled resource and the code reading the same number. I'll reword the comments that say "icon 101" too. I still need to check that resource.h defines IDI_RIBBON as a plain integer that works in MAKEINTRESOURCEA. The existing tests should keep passing: loading IDI_RIBBON from the program's own module gives the program icon, and loading it from the null instance does not.